The emulated printer only sees a byte stream, so engine tests cannot reach several cases that real printers produce. Print data sent before the mode switch, a second entry, an Exit back to RAW, and the entry into the other packet variant are not modelled. Bulk transfers can neither fail (time-out, no device, other error) nor stall. Bulk IN answers do not keep packet boundaries. Protocol errors are only counted, with no reason given, and tests have to poll for state. The model should act as a mode machine with real transfers, injectable failures and a device that can go silent, and it should report each violation with its reason.

Today the host side of D4Printer works on bytes. hostBytes appends to mIn and runs parseLocked. deviceBytes copies out of a std::deque of bytes, capped by the caller's max and by mInChunk. Whatever packets are queued therefore run together in one IN answer, unless the chunk knob splits them. Beyond that there is no mode. mEntered and mRawExit are plain flags, and nothing marks bytes that arrive before the entry as print data. A repeated entry is not a fresh session. Bad packets only raise mProtocolErrors, so a failing test cannot say what the host did wrong.

The engine above this, the VRD4 code with its write and read threads and caller scopes, has paths for bulk transfers that time out, report no device, fail otherwise, or move nothing. It also has to cope with a device that stops answering. None of these can be provoked through a byte pipe, and the tests end up sleeping and polling until counters change.

I will make the model a mode machine: Raw, D4 and VRD4, with one parse function per mode and a switch driven by packetdevice::Magic from a shared ModeSequences header. The entry sequence is taken in any mode and clears the channels so each entry starts a new session. Exit or the raw exit sequence return to RAW. I will only count the VRD4 variant's bytes, because modelling its packets is not the goal. RAW bytes go into rawData when data is kept and into rawBytes always. reset also returns to RAW. For output I will replace the deque with a TransferQueue, which holds one packet per IN transfer by default. setCoalesce allows several packets in one transfer, setInChunk still splits them, and queueRaw goes out as a transfer of its own. The mInChunk member is dropped, since the queue takes over that cap.

The entry points become hostWrite and hostRead, which return a code and the bytes moved. hostBytes and deviceBytes stay as thin wrappers for callers that only move bytes. failNext arms a code and a count per direction. takeFailureLocked consumes it before any byte moves, so a failed write takes nothing, and code 0 means a transfer that moves nothing. silenceAfter counts only transfers that carried data, so empty reads do not use up the budget. After the count the device answers nothing until wake. In-process adapters ask silent(). Over USB the emulator needs to leave those transfers in flight, so DeviceModel gets a virtual holding(ep) that defaults to false. D4PrinterModel answers it from silent, choosing the direction from bit 0x80 of the endpoint. wake must lead to inputReady so the emulator looks at held reads again.

A ChangeSignal is notified after every transfer, and waitFor checks its predicate without the printer's lock held, so tests can wait instead of polling. hostWrite goes through notify, which also fires the input-ready callback. hostRead only signals the change, because a read does not create device bytes. The count of protocol errors becomes a list of violations, one line each: data without credit, oversize packets, PSID and SSID apart, a short packet without end of message, unknown commands. protocolErrors stays as a count. hostPackets records every arriving header, and of data packets it keeps only the header bytes. New knobs are grantNothingFor, which withholds credit from a set number of requests, and sendError, which sends the fatal Error for a channel.

Tests should check the following. Print data before the entry lands in rawData, and rawBytes counts it even when data is not kept. Entry, Exit and re-entry move the mode as described, and a re-entry finds channels closed. VRD4 bytes are counted. A failNext count is used up exactly, and a failed write takes nothing. Silence begins after the given number of data transfers and ends with wake. With default settings each IN transfer holds one packet, and with coalescing it holds several. Each violation leaves its line. waitFor returns true once the predicate holds and false at the time-out.